Only Mantis trackers can receive bug reports today. Users who pick Bugzilla or FogBugz as their web delivery get nothing filed. Both should file a new issue with the report's zip attached, or update a matching existing issue, the same way Mantis already does.

The header declares a sender per tracker kind. The comment on NewTrackerSender already lists 4 Bugzilla, 5 FogBugz and 6 Mantis, yet THTTPMantisSendReport is the only implementation. I'll add two more subclasses of THTTPSendReport that inherit its constructor and override Send. I'm not adding a mode flag to the Mantis class, because each tracker's login, search and form flow differs too much. The Bugzilla flow logs in through enter_bug.cgi, searches buglist.cgi, then either posts a new bug and attaches the file or updates the one it found. FogBugz shows an edit form for a new case and for an existing case alike. A private PostEdit(title, refused) can post that form for both, with the caller choosing which error code to return when the post is refused.

NewTrackerSender then has to return these senders for 4 and 5. The existing status codes (3 for login, 4, 5, 6 and 7) should stay consistent with Mantis. The test app keeps titles as summary, short_desc or sTitle, so the seed should write all three. Tests should cover a first filing, a repeat of the same failure, and each refusal code.